While the data-deletion window is open, a command can still start underneath it. The same holds while the windows it opens wait for the clerk, such as the year prompt, the questions and the final message. The command may come from a menu item fired by a timer or any other route. The whole deletion, from its window to its last message, should refuse every command, because a restore or archive running beside it would interfere with the deletion.

ShowDeleteDataForm today just creates the TDeleteDataForm through OwnedDialog and calls exec(). While that modal loop and the prompts inside it run, nothing marks a job in progress. A command delivered some other way, for example a timer triggering a main-menu item, can therefore open a window beside the deletion or start a restore. The repair form has the same gap, and I am closing it there the same way. I'll hold a JobEvents::Running guard for the whole of ShowDeleteDataForm, so it spans the window, the year dialog, the questions, the threaded deletion and its messages. Guarding only the deletion step would leave the dialogs open to commands. The comment on the threaded deletion runner also needs a fix: it should say that keyboard and mouse input to the windows that were open before the job is dropped, not left waiting.

A test should start the deletion and, while its window or year dialog waits, have a timer trigger a menu command. It should check that the command is refused and that nothing of it runs: no window opens beside the job and no restore asks for its file.